Clustering large card-sort studies is slow when the data is scattered: each participant spreads the cards over many groups at random, so nearly all similarities are alike and almost every candidate pair moves again and again as clusters grow. These are the large studies the import is compared on against other tools, so the slowness is visible. I want those studies to cluster noticeably faster, with exactly the same results and the same candidate order as today. I also want the benchmark to measure this scattered shape next to the existing one, so the gain can be seen and kept.

Today `m_arrived` is a plain vector kept as a binary heap under `ComesLater`. `pushAhead` files each candidate that lands in the open block with `push_heap`. `advance` takes the earliest with `pop_heap`. `endScan` sorts what is left with `earlier`, merges it with the unread tail of `m_opened`, and clears the vector. On scattered data this heap can hold on the order of a million candidates. Each push and pop then walks a path of indices that jump across that memory, so the time probably goes into cache misses more than into comparisons.

The heap does not need to be general. A candidate that arrives always lands ahead of the scan, and its stamp is the newest, so it is never earlier than the last one taken out. That monotone property is what a radix heap needs. I treat (similarity, stamp) as one 128-bit key, with `descendingKey` of the similarity as the high word and the stamp as the low word, so that earlier means smaller. Each candidate goes into a bucket by the highest bit in which its key differs from `m_last`. That gives 129 buckets: bucket 0 for equal keys, 1 to 64 when only the low word differs, and 65 to 128 when the high word differs. Every key in a bucket is below every key in later buckets. To find the earliest, I scan the first non-empty bucket linearly. When I pop from a bucket above 0, that candidate becomes `m_last` and the rest of its bucket moves down. These moves are sequential passes over vectors, and each candidate can only move downward. I considered a better-tuned binary heap or a d-ary heap, but they keep the scattered access pattern that is the actual problem.

There are some details to get right. Keys are unique because stamps are, so bucket 0 can only ever hold one candidate, and I assert that. When I move candidates down, the target bucket is always lower than the one I am emptying, because those keys now differ from the new `m_last` only in lower bits. So pushing into the target never touches the vector I am iterating. I cache where the earliest candidate is, so that `front` followed by `pop` does not scan twice. A push can still be earlier than the cached front, since it only has to be no earlier than the last one popped. In that case the push must update the cache, and every pop clears it. After draining at the end of a scan, `m_last` goes back to zero, because the next scan starts from the top of the list.

Around the new heap, the header gets the nested class and an `<array>` include. It also gets a reusable `m_arrivedInOrder` vector. In `endScan` I drain the heap into that vector, in any order, and sort it before the merge. Draining empties the heap, so the explicit clear at the end goes away. The comment on `m_arrived` must stop describing the old `ComesLater` heap. Wherever the source is chosen, the code has to go through `empty()` and `front()` now; that still needs a look.

For the benchmark I add a scattered simulation: 20 participants placing items at random into 20 groups with random fits. I run both shapes across item counts up to 8000. I drop the single complexity fit, because the growth exponent has to be fitted per shape.

Tests should check that `advance` yields the same sequence as before on both shapes. They should cover pushes that land earlier than the cached front, ties in similarity that are broken only by stamp, and similarities that differ in the high word. They should also confirm that the order `endScan` produces after a partial drain is unchanged.